The date-header clock test looks for any log line containing "(correction of 36". That passes when the logged correction is wrong, and fails when a legitimate 3599-second correction is logged. The test should require the logged correction to equal exactly the skew the clock reports.

The test the_date_header_corrects_the_clock reads wall_time_skew() and accepts anything from 3598 to 3602. It then scans the captured log for a line starting with "server time = " that contains "(correction of 36". That prefix is too loose in one direction and too strict in the other. A logged 3650 or 3600 would satisfy it even when the clock reports a different value. A correction of 3599 would fail it, and 3599 happens when the server answer's second had already begun before the test read the clock, which is within the range the skew assertions allow.

I'll build the expected text from the skew itself, "(correction of " + std::to_string(skew) + "s)", and search for that. This ties the log message to the value the clock actually applied. I'll also stream the expected string into EXPECT_TRUE so a failure shows what was being looked for. The range checks on skew stay as they are, and I'll add a comment explaining the 3599 case. No production code needs to change.